Recognizing a character currently depends on one global network, its weights, learned flags and gain, plus global input and output buffers. Because of this, a page can only be read against that single shared network, and two readings cannot run side by side without interfering. Character judging, splitting and page reading should instead work on a network the caller passes in, with each evaluation using its own buffers and not shared state. Results must stay the same.

Today zeichen_beurteilen prepares each stroke or box sample with eingabe_an_neuronen, which writes the global input X. It then calls propagieren, which fills the global Y. It reads the global gelernt flags to decide which codes to score, and guete_aus inverts the sigmoid using netz.ks from a global network object. Every caller (kandidaten_lesen, zerlegen, zeile_lesen, text_lesen) goes through this hidden state, so one reading is bound to one process-wide network and cannot be reentrant.

I'll have zeichen_beurteilen take a const Netz& and build a local Durchlauf that holds X and Y for this judgement. eingabe_an_neuronen gets the input vector to fill, and propagieren gets the network plus the in and out vectors. guete_aus takes the gain as a parameter rather than reaching for a network itself. It stays a pure function of y and ks, and its clamping is unchanged. I could keep a global network and only swap which one it points at, but that would still leave X and Y shared between concurrent calls. Passing the network explicitly through zerlegen, kandidaten_lesen, zeile_lesen and text_lesen makes the dependency visible. The headers also need a forward declaration of Netz. The benchmarks and the template builder must now own a Netz and vectors. The builder can take its input vector from eingabevektor() and bound the w2 copy by NNW_NX - 1 instead of a literal 784.

Edge cases: when eingabe_an_neuronen fails, the loop continues as before. Codes the network has not learned keep the -2.0 fill. A test should judge the same characters before and after and pin down that the scores and codes are identical. Judging with two different Netz objects in a row must not leak outputs from one into the other.